Listing tags fails or gets noisy on unusual files. A tag whose type has no value size (IFD, IFD8, unknown) with no data is rejected outright. Unknown tags draw library complaints, and the library's own messages mix into the listing on stdout. The documentation of ktif_GetTagValue should also say exactly what text callers get back.

Today ktif_GetFieldValue rejects any field with a nonzero count and null data as bad arguments. That includes types for which dirTypeSize is zero, which have no data to point at in the first place. I move the size lookup before the check and demand data only when the size is nonzero. The tags tool also needs two changes. It should look names up with TIFFFindField and TIFF_ANY, so unknown tags stay quiet. It should send the library's printf output, such as a "<no type>" marker, to stderr through kfio_SetPrintfSink, so stdout holds only the listing.

With those paths now reachable, the header comment on ktif_GetTagValue should describe them. Such a type gives empty text for one value, and probably "{ }" when there are several. ASCII values are appended one character at a time, so embedded NULs add nothing. Tests should check that an IFD-typed tag with one value gives empty text, that several values give "{ }", that ASCII with an interior NUL drops it, and that a zero-size type with null data no longer fails.